Extracting a LUT from a Hald image is slower than it should be, and it gets slower when the output size differs from the Hald's native size. Every native lattice point has its pixel position worked out again, even though the red points of one row lie next to each other in the image. Every resampled entry then recomputes cell bases and fractions and gathers corner colours by value. I want extraction and resampling to be faster. The output must stay identical, bit for bit, to interpolating the native table at each point, with the same failure behaviour for non-finite values.

At present `extractFromHaldRegion` walks b, g, r and calls `rgbIndexToPixel(r, g, b, x, y)` for every lattice point. For each point it computes `lutEntryIndex(n, r, g, b)` and checks the three channels one at a time. When the output size s differs from n, it loops over s³ points and calls `tetrahedralInterpolate` with r/step, g/step and b/step. That function calls `cellOf` three times and builds four `Rgb` values through `entryAt`, which recomputes `lutEntryIndex` for each corner. Most of this work repeats. The coordinates i/(s-1) are the same on all three axes, so each axis needs only s `cellOf` calls.

For the native pass, the red points of one (g, b) come one after another in the layout. I will look up only r = 0 and then step x by one, wrapping to the next row when x reaches `layout_.width`. This depends on the layout laying cells out row-major with red fastest, even across row boundaries. The painter's comment about cell i = width·y + x holding (i mod N, ...) says so for the non-square layouts, and the square layout also puts r = x mod N. I should still check that `rgbIndexToPixel` agrees for every layout type, including square layouts that are not L³ in size. The output is written in lattice order, so a running `entry` pointer replaces the index computation.

For resampling, I'll compute a per-axis array of `Cell {base, fraction}` once. The loops then go over b, g, r, and for each (g, b) row I take a pointer from `lutEntryIndex(n, 0, g.base, b.base)`. Interpolation works directly on corner pointers at strides 3, 3n and 3n². I'm pulling this into a free function `resampleLutTable` declared in an internal header so that tests can reach it. It also keeps the try block in the extractor small.

The main constraint is exactness. An alternative is to interpolate along precomputed weights differently or to factor the sums. That would change float rounding, and existing tests and users expect the same bytes. So the new `interpolateInCell` keeps the same branch structure (`dr > dg`, `dg > db`, `dr > db`, `db > dg`, `db > dr`) and the same summation order w0·c0 + w1·c1 + w2·c2 + w3·c3. `tetrahedralInterpolate` then becomes a thin wrapper over the same helper, so both paths share one implementation. Corner offsets must match the old `corner(x, y, z)` calls exactly: (1,0,0) is +red, (0,0,1) is +blue, (0,1,1) is +green+blue, and so on. `cellOf` must still keep the base at most size-2 so that c111 stays in bounds at coordinate 1.0.

Edge cases: any non-finite channel in the Hald still returns false before `out` is touched. A non-finite interpolated value clears `out` and returns false, as it does now. Ties between fractions fall to the same branch as before. The native pixel check now tests all three channels before copying any of them. The result is the same because a failure returns false and the partly filled local vector is thrown away. When s equals n, the early path is unchanged.

The test should extract the native 17³ table and the resampled tables at 33 and 9. It then asserts with `ASSERT_EQ` that every resampled entry equals `tetrahedralInterpolate` on the native table at (r, g, b)/(s-1). It needs a nonlinear grade that interpolation does not reproduce, because an affine grade could hide errors in corner order or summation order. A layout whose width is not a multiple of n, such as width 94 with cube size 17, also exercises the wrap-to-next-row step in the native pass.